When a DBF file is opened for writing, the writer does not notice records that sit past the header count; it trusts the count whenever the file is larger than the bytes it read. An appended but uncounted record would then be silently overwritten by the next append. The writer should catch that mismatch and refuse the file.

The writer reads at most 65535 + 1 bytes, essentially just the header, and hands them to DbfHeader::parse along with the real file size. When the data area holds more whole records than recordCount, parse looks at the byte right after the counted records and expects the 0x1A end mark there. If that offset falls past the bytes it was given, it assumes the count is right. So for the writer the check almost never runs, and an extra record goes unnoticed until the next append writes over it.

I don't want the writer to read the whole file just to reach one byte. Instead I'll give parse an optional byteAt callback that returns the byte at an offset beyond the supplied data. The writer's version seeks m_file and reads one byte, and fails if it can't. Callers that pass no callback keep the old lenient default. A test should append a record without raising the count to a file larger than the header read, and expect the writer to report damage.